In the real-display user scripts, keys and typed text are sent straight to the X display, so they can land in the window behind a modal dialog that is up but not yet focused. Waiting for "some" active window can also name the wrong window's title. Scripts should deliver keys to the dialog in front and read the right title, so the tests stop being flaky.

Today the scripts call pantalla().teclas and pantalla().teclear directly. These go out through the X server to whatever window has focus at that moment. Right after a modal dialog opens, Qt may already report it as activeModalWidget while activeWindow is still the main window. Keys sent in that gap reach the window behind it. ConfirmarFicha likewise takes the title from esperarActiva("."), which accepts any active window, so it can catch the previous one. I'll give GuionUsuario its own teclas and teclear. Each first waits, through esperarQue, until there is no modal or the modal is the active window, and then forwards to PantallaX. I wait on Qt's view of focus rather than on X alone because the dialog is only known by its QWidget.

For titles, enFrente takes the widget and gets its top-level winId inside enVentanas. It fails through comprobar if the widget is gone. It then polls ventanaActiva until that id comes up or the guard expires, and returns the id so nombre() can read the title. Callers such as TeclearFecha and ConfirmarFicha switch to these helpers. A test should check that a dialog's title and typed text are its own, not the main window's.